When another instance holds the local database file, an update item's step only retries on a busy save. A busy read fails at once. Between tries the screen and the cancel button also stay stuck for SQLite's full busy wait. Busy reads should be retried as well, and the screen and the cancel button should respond between tries.

Today naVez runs the step in a loop and catches OrvError. It retries only when the number is 3260, until espera has passed esperaPelaGravacao. Reads that fail on a busy file are now worded separately by sqliteFailure, as 3187 (BusyRead) when `reading`. So naVez has to accept both LocalDatabase::Busy and LocalDatabase::BusyRead as "busy". It should not keep the literal 3260. Anything else still rethrows at once.

The other half is responsiveness. Each try inherits the connection's 3 s busy timeout, so the screen and the cancel button answer only between long waits. I wrap each try in a LocalDatabase::BusyWait of esperaPorTentativa. This is scoped to the try, so the connections the step opens keep that short wait. The loop itself, not SQLite, then does the waiting.

A test should pin down that a busy read is retried and not thrown at once. It should also check that the error still reaches the caller after esperaPelaGravacao.